The VQEditor class and the ProgramBrowser class have accumulated public setters that nothing calls. Examples are the ones for program name, active-note count, the two redraw-pending flags, compact view, equalizer mode, copy-panel source, program files and whether the program list is built. Their presence suggests that outside code may push these states in, when the owning class manages them itself. That makes the interface harder to read and invites misuse. The wanted outcome is a smaller, honest public surface: the matching getters stay, the unused setters are gone, and behaviour does not change.

Today VQEditor pairs almost every state field with a public getter and setter. Examples are ProgramName/SetProgramName, ActiveNotes/SetActiveNotes, ParamRedrawPending and KeyboardRedrawPending with their setters, CompactView, EqualizerMode, CopyPanelVco, and ProgramFiles with SetProgramFiles. ProgramBrowser does the same with ProgramListBuilt/SetProgramListBuilt. Several of these setters appear to have no callers. The class probably writes its members directly, or in the program-files case the value arrives through VQEditorSetup. The setters are dead surface, and they tell a false story: for example, that anyone may reset the redraw flags or the active-note count.

I plan to delete only setters I can confirm have no caller across the project. I will keep every getter except ProgramFiles(), because the others are read elsewhere, and I will keep the setters that are still used: SetProgramEdited, SetSelectedGroups, SetKeyboardVelocity, SetManagerPageShown, SetSlotCacheWriter, SetDeviceTransfers and SetProgramListIndex. For ProgramFiles I will remove both the getter and the setter, because the pointer is installed through VQEditorSetup. I also need to confirm that no outside code reads it through ProgramFiles(); if some does, the getter must stay. The comment above that block currently says program files are "also set through VQEditorSetup". I will rewrite it so that it says program files come through VQEditorSetup only, and keep the note that the remaining plug-ins may stay null.

Another route would be to make the setters private, or to leave them with a "do not use" comment. Private accessors inside the class add nothing over direct member access, and a comment does not stop misuse. Outright removal is simpler and lets the compiler enforce the rule. I am not changing the fields themselves or how they are written internally, so behaviour should be identical.

The risk is a caller I missed, such as a test, a library/ plug-in, or the program manager, which sets slot state. A full build of every target, tests included, will catch that at compile time. There is no runtime behaviour to pin down. The existing tests should pass unchanged. Any test that used one of these setters to stage state would need to reach that state through the real code path instead, which is the better test anyway.